On Windows, screen readers and other assistive tools cannot see the game board's cells, mine counter, clock or face button, and cannot click them. The Qt build already exposes these parts. The Windows window should expose the same parts, keep them current as the board changes, and let a tool's click act on the game.

Form1::handle has no branch for WM_GETOBJECT today, so the request falls to default handling and the board stays an opaque window to UI Automation clients. I am giving Form1 a BoardAutomation member, built from front_, that answers WM_GETOBJECT for hwnd_. When it returns zero I break out, so the default path still serves the standard window objects. A tool's invoke probably arrives on a UIA thread. The provider therefore posts BoardAutomation::kActMessage, and the window thread runs act(front_, wParam, lParam) and passes the result to take, the same way a mouse click would. That keeps the game on one thread and avoids locking front_. In syncBoard I pass the kit::Changes from front_.sync() to automation_.synced before the newLayout early return, so clients hear about both redraws and relayouts.

On WM_DESTROY I disconnect the providers first, so that a client holding a reference does not reach a window that is gone. Form1 needs the include and an accessor for tests. The Qt side is moving its names and rectangles to shared kit::Part words, and the Windows provider probably needs the same so both builds say the same things. Tests should pin three things: WM_GETOBJECT returns a provider for the UIA root id, a kActMessage click changes the game the way a real click does, and calls after disconnect are harmless.